Today the AAX chunk state is read afresh on every call. A size query followed by a copy can therefore save a state of a different size, or different contents, from the one that was sized. Past the payload, what gets written is left to each host. The chunk bytes should be stable. The first copy after a size query, given the room it asked for, should save exactly the state it sized. The bytes after the payload up to the reported size should be zeros, so one state always produces the same bytes.

Right now each host implements the public GetState(size, data) itself. CFakeHostVST3::GetState returns early on a null size and asks the plug-in's component and controller for their state. It calls the static SizeState helper to set the size and decide whether the payload fits, and only then writes the two blobs with PutBlob. The VST2 host and the test double repeat this pattern. Because every host owns the whole query/copy protocol, nothing is kept between a size query and the copy that follows, and zeroing the tail is left to each host. I want the base class to own the protocol. That means the bound check against kHostBridge_MaxStateSize and the room, keeping the queried state for the next copy, zero-filling, and logging. GetState and SetState become non-virtual there. The hosts only supply a protected ReadState and RestoreState.

ReadState receives a StateDestination callback. Given the blob length, it returns a zeroed buffer of the full state size, or null when nothing should be written. So the VST3 host no longer checks size or room at all. It gives the destination the blob length n + m, and only if the pointer is non-null does it write the component blob and then the controller blob after a 4-byte length field. Without a component or controller, n and m stay 0 and nothing is written. The debug log now watches the returned pointer instead of the caller's buffer. RestoreState keeps the old SetState body. The VST2 host and the test double need the same conversion, and their headers move these overrides under protected. The fuzz test should pin down three things. A copy never writes outside its record. The tail is zeros up to the state size. The first copy after a query, with the queried room, saves the sized state even if the plug-in changed in between.